The fuzz target for the EXIF rewrite demands that everything from the first start-of-scan to the end of the file comes through byte for byte. That no longer holds. The rewrite now handles what follows the end of image as separate trailers, and an AFCP trailer's offsets move whenever the EXIF block changes size. As a result the fuzzer reports correct rewrites as failures.

What the target should check instead: the image data from the first start-of-scan to its end of image is unchanged, and every trailer after it is unchanged. An AFCP trailer is the one exception, and it may differ only in those offsets.

Right now `Cut` stores the rest of the file as a `string_view` running from the first 0xDA marker to the end, and the fuzz target compares that view between the input and the output. That comparison treats the image data and anything after its end of image as one opaque tail. On the rewrite side, the D9 branch no longer just copies the rest of the stream. It calls `CopyTrailers`. An AFCP trailer records offsets that probably count from the file start or from the trailer itself, so when the EXIF block grows or shrinks those bytes change even though the content is the same. A plain tail comparison therefore fails on correct output.

I'll change `Layout::scan` to hold the offset of the start-of-scan instead of a view. From there the check splits in two, using the same scanner the rewrite now uses. `JpegImageEnd` gives where the image ends from that offset, in both the input and the output. The two image lengths must match, and the bytes from each start-of-scan up to each end must compare equal. `JpegTrailers` then lists what follows each end. The two lists must have the same count and be compared pairwise. For an AFCP trailer I defer to `SameAfcpTrailer`, which reads both streams and presumably ignores only the offsets. Any other trailer must match in kind and length and have identical bytes.

I could write an AFCP comparison inside the fuzzer, but the target is meant to check invariants, not copy format knowledge. The header already provides a comparison that understands the offsets. The risk is that a shared bug in the scanner would hide itself, because the rewriter and the checker would agree on the same wrong parse. I accept that risk here.

There are edge cases. `JpegImageEnd` may land exactly at the file end when nothing follows, and the trailer lists then come out empty. I take it that the function never returns less than the scan offset. I'll check that in jpegscan, because the length cast to `size_t` in the `memcmp` would wrap otherwise. Fill bytes before markers now stay with the marker in the rewrite. Inside the scan region the bytes must still match exactly, and the image-data comparison covers that. A trailer of unknown kind falls to the byte compare, which is correct because the rewrite should copy it unchanged. I'll wrap the original and output buffers in `TBufferStream` so the scanner reads from them, and include jpegscan.h. The header comment needs updating to describe the new invariant.

The fuzzer is effectively the test. Its corpus should include a file with an AFCP trailer whose EXIF size changes, a file with a non-AFCP trailer, and a file with nothing after its end of image. All three must pass. A deliberately corrupted trailer byte outside the AFCP offsets must still fail.